When a converter child process runs many threads, its exit status sometimes comes back as unknown (-1) even though it has finished. The pidfd signals readiness before the child's last threads are gone. A finished child's real exit code should always be reported, so a successful run is never treated as failed.

Right now TOxWaitForProcessThread::ChildStatus peeks with waitid on the pidfd using WEXITED | WNOWAIT | WNOHANG, so it looks at the status without reaping. If info.si_pid is zero, meaning nothing is waitable yet, it returns -1. The trouble is that pidfd readiness can come slightly before the child is waitable, when a many-threaded child still has threads winding down. The non-blocking look then finds nothing, and a process that has really ended is reported as having no status.

I will keep the non-blocking look first. When it succeeds but si_pid is zero, I follow it with a blocking waitid that keeps WNOWAIT and drops WNOHANG, retried on EINTR like the first call. This is only reasonable because the pidfd being readable already tells me the child has ended, so the blocking call returns almost at once. I prefer it to a retry loop with sleeps, which would only guess at a delay. The existing check afterwards still turns an error or a zero si_pid into -1. A test should check that a many-threaded child exiting with a known code reports that code every time, never -1.